Burning to Blu-ray discs is not handled properly today. The speed label divides by the CD or DVD 1X rate, so a BD shows a wrong multiplier. An unformatted BD-RE, or a blank BD-R in a drive that only records it with spare areas, fails on the first write instead of being formatted. A compilation on a BD-RE does not get its start-of-disc volume pointer rewritten. Closing a BD falls through to the CD path. BD-R, BD-RE and their dual-layer forms should burn, format, label and close correctly, the way DVD+RW and DVD-RAM already do.

Today `speedText` picks its 1X rate with `drive::isDvd(type)`: 1385 KB/s with one decimal for a DVD, and 176.4 KB/s with none for anything else. A Blu-ray disc gets one of those two rates even though its 1X rate is neither. I want the rate to come from the disc type itself through a `drive::speed1X(type)` helper. Only CDs keep the whole-number multiplier, so the test becomes `isCD` rather than `isDvd`. The erase code in the drive layer builds the same string and should switch to the same helper, so both labels agree.

The formatting path is hard-wired to DVD+RW. In `writeHeaderCopy` and in the first `Write` of an image, the disc is formatted only when the type is `DvdPlusRw` and the drive reports `asc::IncompatibleMedium`. `formatDvdPlusRw` then always sends `FormatUnit(0x11, kDvdPlusRwFormat, …)`. An unformatted BD-RE gives the same sense code and needs formatting. So does a blank BD-R in a drive that wants spare areas. I'll put the type test in `needsFormat`, which covers DVD+RW plus every `isBdRe` and `isBdR` type, so the dual-layer kinds come along. I'll rename the formatter to `formatBlank`. For a BD-RE it issues `FormatBluRay(Quick, true)`, meaning the drive's default spare areas and no certification, since a new disc needs none. For a BD-R it issues `FormatBluRay(SequentialWithSpare, true)`. Everything else keeps the DVD+RW `FormatUnit` call. The existing polling loop after the format stays as it is.

Formatting a BD-R on every failed first write would be wrong. So it still happens only after a write has failed with `IncompatibleMedium`, and in `Write` only while `blocksWritten_` is zero. A BD-R that the drive records without spare areas never hits that error, and it is written with no format at all. The write is retried once after formatting. If the retry fails, its error is returned as before.

The volume-pointer rewrite in `Write` runs for a compilation on an overwritable disc. It lists `DvdPlusRw`, `DvdRam` and DVD-RW by hand. A BD-RE is read from block 16 the same way, so I'll use `drive::isOverwritable(code)` alongside `isDvdMinusRw`. I still need to check that `isOverwritable` covers DVD+RW, DVD-RAM and both BD-RE kinds, and that it excludes BD-R, which cannot be rewritten in place. The drive layer is also gaining `isRandomWritable` for used and free blocks, and the two predicates should agree.

In `closeMedium`, BD types currently reach the `default` branch, which is the CD path and even inspects the product string. A BD-RE, like DVD-RAM, is written in place, so it needs no close at all. A BD-R needs the track closed first, with `close(false, CloseFunction::Track, t)`. After that, closing the session leaves the disc appendable. When `d.FinalizeDisc` is set, I close with `CloseFunction::FinalizeBdR` instead, the function 6 that closes the disc. The result of the track close is not checked; the session or finalize close decides `ok`. Write parameters are skipped for Blu-ray elsewhere, because the drive records those discs its own way.

Tests against the emulated writer should pin down several things. `speedText` for a BD type should use that type's 1X rate with one decimal, while CDs still show whole numbers. An unformatted BD-RE, written as a compilation or as an image, should get a quick format followed by a successful retry. A blank BD-R should be formatted only when the emulated drive reports `IncompatibleMedium`. A BD-RE compilation should get the header copy. Closing a BD-R should close the track and then either the session or the disc, following `FinalizeDisc`. Closing a BD-RE should send no close command. DVD+RW behaviour should be unchanged.